The program's message boxes are called by bare numbers scattered through the dialog code: 24 for the old browser, 14 when a magic rewrite is already running, 16 for a busy auto-rewrite, 12 for an empty article, 26 for a network failure, 15 for a timeout. The in-editor "rewriting" text is fetched with a hand-spelled "MessageBox_13" key, and the config file name is written out as a literal. Nobody can tell what a call shows without opening a language file. Every message should be named once, in one place, so each call reads plainly and the language-file key cannot be mistyped.

In the magic-rewrite code, LanguageMessageBox takes a plain int. That int selects the "MessageBox_<number>" key in the language file's "[MessageBox]" section. OnBnClickedMagicRewrite passes 24, 14, 16 and 12. PrepareTranslationService passes 26 when the probe fails, and TimeOutMagicRewrite passes 15 when it has no service message. The article editor shows the "rewriting" text through MessageValue with the literal "MessageBox_13", because 13 is not a box. MagicSetting reads its values from a spelled-out "Config.ini". The behaviour is right. The problem is that nothing at a call site says which text appears, and the key string for 13 is assembled by hand in a different way from the keys behind the numbered boxes.

I'm putting the numbered messages in an enum in a shared header, one named constant per key, with the English text as a comment beside it. LanguageMessageBox keeps its int parameter, so every call site keeps compiling unchanged: the enum is unscoped and converts to int. I also want a MessageKey(number) helper that builds "MessageBox_<number>". The editor text for 13 then uses the same name as everything else and no longer carries its own literal. The config file name becomes the existing kConfigIni constant, which another file also takes in place of its literal for ReadIniString. A scoped enum class would be stricter, but every overload of LanguageMessageBox would need to change, and so would any caller that still computes a number. That is more churn than the problem calls for.

The mapping must not move. kMsgBrowserTooOld has to be 24, kMsgMagicRewriteBusy 14, kMsgAutoRewriteBusy 16, kMsgNoArticle 12, kMsgNetworkError 26, kMsgMagicRewriteTimedOut 15 and kMsgMagicRewriting 13. One wrong value would show the wrong text and no compiler would catch it. The numbers have gaps, and no constant is defined for 8, 22, 23 or 25. That is fine as long as no caller relies on those keys. I'll grep to confirm. The icon and button arguments at each call stay exactly as they are. The timeout box stays Critical and the busy warnings stay Warning.

The same swap runs across the other dialog sources: the search-phrase handler, the auto-rewrite handler and FinishRun, and the database connection code. Each needs the new header included where it uses a constant. Any translation unit that uses kConfigIni needs ConfigIni.h, which I should check for this file. Callers that pass a preloaded language string use the overload that takes the language first. Those get the same substitution.

A test should pin MessageKey(kMsgAutoRewriteBusy) to "MessageBox_16" and MessageKey(kMsgMagicRewriting) to "MessageBox_13". It should also check that a few enum values equal their old literals, so a later renumbering fails loudly. Ideally it also confirms that every enum constant resolves to a key present in the English language file.